The kapmaker command-line tests each build their own shell command string to run the built executable. Each one does its own quoting, its own redirection of output and its own decoding of the exit status. The copies have drifted apart; this import-report test, for one, quotes paths by hand with bare single quotes. The tests should share one tidy way to run the program and capture its output, so that each test states only the arguments it cares about.

Right now ImportReportTest builds a command of the form "cd / && KAPMAKER_REGISTRY_DIR='…/hives' '<exe>' -q import --no-stored-options '<transcript>' >out.txt 2>err.txt". It passes that to std::system, reads the two files back into out and err, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The quoting is naive, so a path containing a single quote would break it. The match, import-command and vid/words tests each carry their own variant of the same helper, some with a proper Quote function and some without. The duplication is the real problem.

Rather than add a shared quoting helper and keep composing shell strings, I'm moving every test onto the kaptest::KapmakerTest base from apps/KapmakerRun.h. Its Run takes an argument vector plus options, and the base supplies m_dir, out and err. Working from the root folder still matters for this test, so I pass .szDirectory = "/" instead of using cd. The -q flag and the registry override should now come from the base; I need to check that it still sets KAPMAKER_REGISTRY_DIR and -q the way the old commands did. After that, the existing assertions on out and err should pass unchanged, and the sys/wait.h and TestSupport includes can go.